The X error handler tests only cover a plug-in handler that another library's chain still reaches after the host closes the module, and they require the module to actually unload. That leaves out a real race. The framework sets the process's X error handler and then sets it back while it creates its window system. A host thread swapping handlers at that moment can leave the framework's trap handler, which is module code, as the process's handler. Once the host closes the module, the next failing X request would call into freed code and crash the host. The module now has to stay in memory once its window system exists, and the tests need to prove it stays callable.

Today `laterHandlerThenUnload` runs the host's framework on a thread of its own. On that thread it loads the plug-in, prepares it and starts an `AudioThread`. It opens the editor and installs a `LaterLibrary` that chains to the handler it found. Then it stops audio, releases the plug-in, waits on `wek_fft_measuring_threads` until the FFT measurement ends, and lets the framework's module cache close the bundle. After the join it checks `! isBundleLoaded()` and returns early if the bundle is still there ("else this run shows nothing"). Only then does it make a failing request and count who saw it.

That early return no longer fits. The module is going to be pinned for the rest of the process as soon as the framework's window system has a connection in it, through `keepModuleOnceWindowSystemExists`, called from the processor's constructor and destructor, and through the filter's install. With that, the bundle stays in memory after every one of these runs. The first scenario would always fail its "is unloaded" check and never reach the part that matters. So I drop that check. What the scenario proves becomes simply that the host's handler gets its error once, and that the library's handler gets it once too, with the module closed but still in memory. I rewrite its comment to say the module stays in memory because its framework created a window system.

I also want a scenario for the race itself. I can't make the real set-and-set-back race happen on demand, so the bundle exports `wek_x11_install_module_error_handler` and `wek_x11_module_error_handler_calls` for measuring hosts. The new `moduleHandlerThenUnload` calls the install while the plug-in is loaded and checks that the current handler is the plug-in's code. After the host closes the module it checks that the bundle is still in memory. It then makes a failing request and expects the module's handler to have taken it exactly once, while the host's handler saw it zero times. At the end it puts the host's handler back with `XSetErrorHandler`, so nothing after the scenario runs through module code. If the exports are missing, it exits with status 2, in line with "the bundle does not load". The strongest signal is the one a regression would give: a signal from calling into unmapped code.

Both scenarios share the whole host-framework-thread sequence. Rather than copy it, I pull it into a template, `runPluginThenCloseTheModule`, which takes the middle step as a callable receiving the `AudioPluginInstance`. The rest stays in the helper: the FFT wait, release, join, and the ordering note about thread-local objects keeping a module alive while their thread lives. `calls` is captured by reference and used after the join, which is fine because the module is pinned.

Edge cases matter here. A plug-in released mid-measurement keeps its module in memory for the measuring thread, so the helper still waits for zero measuring threads. If it didn't, "still loaded" would be true for the wrong reason. The scan stays in a separate process, `describedElsewhere`, for the same reason, and its comment now says so. The `isBundleLoaded` comment now says "in memory" rather than "loaded", because the look-up's own open and close can finish an unload that was pending.

In this file too, the usage text, the dispatcher in `main`, the header comment listing the scenarios and the lettering of (b) through (d) all need updating. The hosted-editor gtest also needs the new scenario as a parameter alongside the existing three.